When the window starts and should open a start file or reopen the last session, it does so straight away, even while the first map is still being built. The result is that the open is refused as busy or races with the build. The start's file or session should open reliably once that build is done. Tests also need a way to wait for that moment.

Separately, the "Recent Sessions" submenu should report itself as disabled when the list is empty.

Today OpenAtStart opens m_options.startFile at once. If there is none, it checks m_reopenLast, lastSessionPath and the file's existence, then calls RefusedWhileBusy(true) and bails if busy. So a last session is silently dropped when the first map build is still sampling or in a long loop. Instead of refusing, I'll defer: if Sampling(), m_longLoop or a progress window is up, re-arm a QTimer::singleShot with kMapBuildRetryMs and call OpenAtStart again. Otherwise I open the start file or the last session as before, without the busy refusal, and set m_startOpened. That flag must also be set when there was nothing to open, so waiters don't hang. The header gains StartOpened() and the flag. The test fixture should wait on StartOpened() after Map().Built(), because reopening now happens later. OpenFile may still do its own busy checks, which I should look at.

In ShowRecentSessions I enable the QMenu itself instead of only its menuAction. That way menu->isEnabled() reflects an empty list, and the RecentSessionsKeepTheLastFour test asserts on menu->isEnabled() before and after storing five sessions.